In the vehicle window (TFmCarAdd), a save or delete can be refused because another PC changed the vehicle row since it was loaded. After the message, the list still shows the stale row, so trying again is refused a second time. The list should be read again after such a refusal, showing the row as the other PC left it, while the fields keep what was typed.

Today BtnASave2Click and BtnDel2Click build a Guarded save or remove with only a connection-lost follow-up, which calls BtnSearchClick. When DeleteVehicle or the change path throws a row-changed DbError, Guarded shows its refusal message and returns false. The grid keeps the old RowVersion, so the user cannot pick up the other PC's state without searching again by hand. Guarded now offers afterRowChanged, which runs after the refusal's message, watching the connection. I register openList there for both actions, as the other windows do with their own reload. I use openList rather than BtnSearchClick, matching TFmAddConsul, which reloads on row change the same way. I don't need to catch the error myself, which RegisterRowActions used to do.

The run still returns false, so the code after it stays skipped. It is worth checking that openList does not reset the edit fields, since the typed values should stay. A test should show that a stale save or delete shows the message once, then reloads the list with the new version. A retry should then succeed, and a duplicate-key failure should not reload.